When a JPEG decodes straight into the caller's texture memory, the caller only learns that pixels are ready once the whole image is done. By then the top rows have long left the cache, so building the lower mip levels means reading the full image back from memory. The JPEG decoder should report its progress row by row as the rows it writes into the caller's target become final. The texture loader can then start shrinking those rows into smaller levels while they are still in cache.

Today `DecodeJpeg` asks `image.FittingTarget` for the caller's memory. When it gets it, it points the image data there and runs `ReadPixels` through the decompressor's setjmp-guarded `Run`. `ReadPixels` loops over scanlines, clears the filler byte in colour images and then calls `jpeg_finish_decompress`. Nothing outside can see how far it has got. The pixel target now has an optional `RowsDone` function pointer with a `Context`, documented as a growing, top-down count of finished rows. It may skip counts and may stop short of Height when decoding fails. The JPEG decoder has to honour that.

I'll give `ReadPixels` a `const PixelTarget*`. After each pass of the outer loop, once the filler fix-up is done, it calls `RowsDone` with `info.output_scanline`. That value only grows and can jump by more than one per read, which the contract allows. The target is passed only when the pixels land in the caller's memory. When we fall back to our own buffer the rows are not in the caller's surface, so reporting them would be wrong and the pointer stays null. The callback runs inside the setjmp-protected call, so a libjpeg error can leave it short of the full height. The contract allows that too. Keeping the work in the noinline `ReadPixels` keeps the hot loop optimised.

A test should check that the counts never decrease and end at the output height on success. It should also check that no callback fires when decoding into a private buffer, and that a null `RowsDone` is simply ignored.